The 5-tone editor's tables and dialogs each keep their own copies of the same small pieces. Caption and list helpers that read option texts are written again per file. The three decode-response texts are listed by id in several places. Where a label is built before its control, its starting spot is hard-coded separately from the label layout the form declares, and the special-call dialog keeps its own label gap. These copies can drift apart, so that a changed gap or response list updates one place and not another. Each of these should be stated once and shared, with no visible change to the dialogs.

Today this rows table defines its own `Opt`, which wraps an option text id in a lambda that reads `GetOptionText` at load time, and `OptItems`, which does the same for a list of ids. The main `Frm5Tone` code has a separate `Opt` that returns a `QString`. `FrmSpecial` has a third one, and the DTMF rows write the lambda out inline. None of these differ in any way that matters: each turns an OPTION id into text when the dialog loads, so that it follows the current language. The kit that builds controls from the table is where such helpers belong. I am putting `OptionCaption`, `OptionItems` and `OptionTexts` there, beside the row types they feed, and pointing every caller at them. `OptionItems` takes a `std::vector<int>`, so a braced list of ids still works at the call site. For the Qt callers, `OptionText` from form_language covers the `QString` case.

The response ids 60057, 60058 and 60059 appear in the decode-response settings list and in `Combo7` index 1, both in this table. They also appear in `Combo7_Click`, which cuts the list down to `rule.ResponseCount` entries. If these copies drift apart, a filled list no longer matches the list the click handler rebuilds. I am moving them into one `Frm5Tone::kResponseIds` that all three places read. The click handler then uses `OptionTexts(kResponseIds)` converted to Qt and keeps its `.mid(0, rule.ResponseCount)`, so how it trims the list stays the same.

The label placement is the less obvious duplication. `ControlRows::Build` places a row's own label at `{l.Left, p.Top + l.Drop, l.Width, p.Height - l.Shrink}` from the form's `LabelLayout`. Meanwhile `LabelOf` here hard-codes `{120, top + 30, width, kListHeight - 60}` for the free-standing Label rows that are built before their controls. I am giving `LabelLayout` a constexpr `StartBeside`, so that `Build` and `LabelOf` compute the start from the same rule. `LabelOf` then only overrides the width. The table's layout becomes a named `kLabels{.Gap = 100}`, used both by the form row and by `LabelOf`. That way the gap of 100 and the starting spot cannot disagree. I could have kept `LabelOf` literal and only added a comment, but then the form's declared layout and these rows would still have two sources.

Edge cases. `LabelOf` used `kListHeight - 60` while `StartBeside` uses `control.Height - Shrink`. Every control passed in (the `ColumnA` rows and `kInfoPlaces`) has height `kListHeight`, so the height matches. Top+30 matches the default `Drop`. The left edge now comes from `LabelLayout`'s default `Left`, and I need to confirm that it is 120, or the initial placement moves. It probably does not matter visually, since these labels are placed beside their control once captioned, but I want no change anyway. `FrmSpecial` drops its local `kLabelGap` and reads `Table().Form.Labels.Gap`, so its table must declare the gap it relied on. I should check that.

Other changes follow from this. Includes move: the kit's source needs lang_text for `GetOptionText`, and the DTMF rows no longer do. `Frm5Tone` no longer needs code_page. The button case in `NewControlOf` can use the shared `NewButton`. `ControlRows::Table()` appears to have no remaining users and can go, but I need to check that nothing else calls it. The kit's header comment should say that a short table may sit beside the dialog's code.

A test should pin down three things. `StartBeside` returns left, top plus drop, width and height minus shrink for a given place. `OptionTexts` keeps the order and the count of its ids. `LabelOf` for a `ColumnA` row gives the same place as before.